Some enumerators in the codebase are lowerCamel, like LegendPlace::topBand and PassFieldUnit::millimetre and squareMillimetre. Others probably follow the usual PascalCase style. Rename these to PascalCase so naming is consistent and readers don't have to remember which enum uses which casing.

The legend layout code branches on LegendPlace::topBand in three places. In layoutLegend it picks how many items go on each line, and later where each item sits. In areaBesideLegend it adds the legend box height plus kLegendGap to the top of the area and takes the same amount off its height. PassFieldUnit declares millimetre and squareMillimetre, and these are used in unitSymbol, unitKey and every entry of kPassFields. Nothing is wrong with how any of this behaves. The casing simply differs from the project's convention, and this is purely a rename. I rename the enumerators where they are declared and update every use site in the same change. I don't keep the old names as aliases, because duplicate enumerator names would only spread the inconsistency.

The LegendPlace declaration and any other users, such as callers that pass topBand or serialisation that maps the enum to names, still need a search so nothing is missed. Since these are scoped enums, any reference I miss fails to compile instead of silently changing behaviour. That makes the build itself the main check. The existing layout and unit-string tests should pass unchanged, confirming that "mm²", "mm2" and the band geometry stay the same.